Two end-to-end test files for networked battles each carry their own copy of the same two helpers. One picks a free loopback UDP port for the shared battle list. The other splits a trace file into lines. In this file the port helper is called FreePort; in the lobby test it is FreeUdpPort. The bodies are identical. Any fix or change has to be made twice, and further network tests would copy them again. The helpers should live once, beside the shared end-to-end support, and both tests should use that one version.

This test defines FreePort, which opens a UDP socket and binds it to loopback on port zero. It reads back the port the kernel assigned with getsockname, closes the socket and returns the number. It also defines Lines, which splits text on newlines with getline. PlayTogether uses FreePort to choose the list port that every Machine shares, and uses Lines to turn each machine's trace.txt into a vector so the traces can be compared. The lobby test has the same two bodies, with the port helper named FreeUdpPort. Nothing about the behaviour is wrong; the problem is the duplication.

I'm moving both helpers into the shared e2e support header, next to ScreenIds, as inline functions in namespace e2e. The header is included by both tests. The more descriptive name, FreeUdpPort, becomes the common one. That header needs arpa/inet.h, netinet/in.h and sys/socket.h for the socket calls. Sharing through the header is simpler than adding a separate support library. Here I delete the local definitions and call e2e::FreeUdpPort and e2e::Lines; the lobby test gets the same edit.

The helpers live inside the VRASK_PROGRAM guard, as ScreenIds does, so only builds that have the program see them. Both callers are program-driven tests, so that should hold, but it is worth a check. The port helper still has its old race: the port is released before the program binds it, so another process could take it in between. That behaviour is unchanged. This file may no longer need its own socket and sstream includes once the definitions go; I'll check and trim them. The existing multi-machine runs and their identical-trace comparisons are the test, and they must still pass unchanged.